SumOfMinDistances and WeightedSumOfMinDistances each repeat the same block of code that gathers every case's distance to its nearest prototype into a scratch buffer. Because of that duplication, any later fix or tweak to how winners' distances are gathered has to be made twice and can drift between the two. The wanted outcome is a single shared way of gathering those distances. Both sums must keep their exact current results, summed in case order with rounding to float after every addition.

Right now both sum functions hold their own thread_local std::vector<double>. Each one resizes it to max(NumCases, 0) + 1 and runs forEachNearest with a lambda that stores d at index c. Then each adds the entries from case 1 to NumCases through SumToFloat. The weighted one multiplies each entry by CaseWeight[c] first. The collection part is the same text in both. I'll move it into one helper in an anonymous namespace that returns a const double* to the filled buffer. Each sum keeps its own early return when NumPrototypes < 1 and its own ordered float accumulation. Returning a pointer avoids copying the vector. It stays valid because the buffer is thread_local and nothing else runs between the fill and the read. One buffer per thread shared by the two callers is fine, since neither holds the pointer across a call to the other.

Index 0 is still allocated and never written, and a NumCases of zero or below still gives a one-entry buffer with an empty loop. Results must not change, so the current tests of both sums should keep passing unchanged. A useful extra check is that unit weights give the same value from WeightedSumOfMinDistances as from SumOfMinDistances. The test side has matching duplication in the bootstrap tests, where the same three-group workspace is built twice. I'll pull that into one setup helper while I'm at it.